Two things are missing. First, a `--real-clock` command-line option should make the calculator use the actual system clock, but the session never passes it on to the machine. Second, a program given on the command line ignores the current fraction-mark setting. It should read decimals the same way the machine's flags say, so that `-e` input and interactive input parse numbers alike.

In the Session constructor, options are copied onto `machine_`: angle mode, number format with digits, and `max_steps`. `SessionOptions` is getting a `real_clock` boolean, default false, for `--real-clock`, but nothing puts it on the machine yet. I'll assign `machine_.real_clock = options.real_clock` next to the `limits.max_steps` assignment. I'm assuming the machine has a `real_clock` member that the clock code reads. That still needs checking, along with the argument parser that sets the option.

`run_command_line` builds a const `SourceText` from `load_command_line` and hands it straight to `read_program_body`. The text's `fraction_mark` is never set from `machine_.flags.fraction_mark()`, so a command-line program parses decimals with whatever default the loader leaves. I'll make the text non-const and set its `fraction_mark` before reading. Other entry points, such as input files, probably need the same treatment and are worth checking. Tests should parse a decimal from a command-line program with a non-default fraction mark set, and check that the clock is real only when the flag is given.